The level-asset tests read back only the first three levels and the fixture, but the game now ships a full campaign of 48 levels with comics between them. Nothing checks that each level's roads join up with its town hall, or that every building and roadside location can be reached by road. Nothing checks that the campaign hangs together either: each season should use its own scenery, buildings should unlock for good, and objectives should grow season by season. Every comic the game names should also exist, with all its panels and text. A broken level or comic should fail the test suite rather than the player.

Today `LevelAssets` is parameterised over `const char*` with a fixed `::testing::Values` list: `assets/levels/level1` to `level3` plus `tests/game/world/data/level1`. Each case is named from the last character of its path. With 48 levels that naming breaks. level10, level20, level30 and level40 would all become "Level0" and collide, and typing out 48 literals is noise. I'll switch the parameter to `std::string`, build the list in a small function looping to a `kLevels` constant of 48 and then adding the fixture, and feed it through `ValuesIn`. The name suffix becomes the whole trailing run of digits, which `find_last_not_of("0123456789")` gives directly.

The scene outline only records names, templates, classes and states, which is too little to reason about geometry. I'll extend it to keep each node's `Position` (the x and y read from the "x;y" value), the set of nodes whose `Visible` is false, and every `AtlasTextureCollection` the scene references. If a Position value fails to parse, `sscanf` leaves zeros. That is acceptable for an outline, and a misplaced node would show up in the road check anyway.

For the roads I need the road cells out of `wgrid.bin`. The layout is a 4-byte count followed by 4-byte records, and I take bytes 1 and 2 of each record as row and column. The loop guards against a short file so that a truncated grid yields fewer cells instead of reading past the end. I find the `GMajorOfficeNode` and treat it as a 4×4 block of 32-unit cells. I seed a flood fill with every road cell in that block or the ring around it and walk the four neighbours. The first check is that the flood reaches every road cell, so no stray segment is left cut off. A visible `GBuildingNode` occupies a 3×3 block and must have a reached road cell on its border ring. The XOR in the check leaves out the corners, since a diagonal does not count as beside. A `GOnRoadLocationNode` is drawn centred on its cell, so I offset it by half a cell. It then passes if it sits on a reached road or beside one. Hidden nodes and nodes with no position are skipped, and I require at least four buildings so an empty scene cannot pass by default.

The journey test walks all 48 levels in order, one season per twelve levels. Each scene must reference exactly one atlas, and its name must contain `Setting<season>.xml`. Each description must be `%LevelN_Desc%`. Once a building kind is missing from `ForbiddenBuildings` it counts as allowed, and no later level may forbid it again. By the end all fourteen kinds I list must have been allowed. The average group count per season must rise strictly from one season to the next. I average per season rather than compare level to level because single levels may legitimately dip.

The comics test reads `ComicsConfiguration.xml`. Every key must lie between 1 and 48, and the paths are those entries plus episode1, which a new game opens. That should come to five scenes. Each must have `GComicsScene` at the root and the named parts Scene, DarkBg, NextButton, ReplayButton, Parts and ComicsSpeechText, with exactly four occurrences of `"ComicsSpeechText"` in the file. Every %key% inside a `Value` attribute must appear as `n="key"` in the Russian dictionary. Every atlas path, rewritten from "atlases/" onwards, must exist under `assets/`.

Other tests that assumed a comic at level 1 or a Play button that falls back to the menu probably need adjusting alongside this. The configuration test likely should look up the comic after the first season, at 12. The between-levels table likely needs its comic case moved to match.